On the fund redemption form, picking a different fund whose information lookup fails still leaves the previous fund's status, net value, available units and risk label on screen, next to the new fund's name and code. This happens when the brokerage answers "查无此基金信息！" and when the line drops. The customer can then read units and a price that belong to another fund and try to redeem against them. Once a new fund is picked, only its own name and code should show, and the failure alert should appear exactly once. No redemption should be sent.

When a fund is chosen from the sheet, actionSheetClickedButtonAtIndex moves the funds dataset to the row, sets fundName_ and fundCode_ from it, sets the frame status and calls requestFundRedeem. Nothing there touches fundStatus_, fundPrice_, numCanUsed_ or riskLabel_. Those labels are probably filled only when the info answer arrives. If no usable answer comes (unknown fund, error, or empty reply), they keep the previous fund's values. So after picking 310003, the form can still show 1.2345 and 10000.00 from the fund before it.

The reply handler could clear the labels on each failure path instead. That means catching every way the lookup can fail, and any path I miss leaves stale data. Clearing the four labels at the moment of picking covers all outcomes at once, and it matches the contract: a picked fund shows nothing beside its name until its own information comes. A quick success just refills the labels, so the cost is at most a brief blank. I'll also update the header comment that describes the form's behaviour so it says this: name and code come from the funds held, the other four stay empty until information arrives, and they stay empty if the lookup answers "查无此基金信息！", an error or nothing.

The test runs two causes on one open form, each under SCOPED_TRACE. For the dropped line, it calls dropConnection on the Fund::kFundInfo main/sub pair and expects the network-failure alert. For the unknown fund, it removes 310003 from the simulated funds room and expects "查无此基金信息！". Each pass first picks row 0 and waits until the price reads 1.2345 with nothing in flight and the available units read 10000.00, so there is real stale content to catch. It then applies the cause and picks row 2. It checks that the alert appears, dismisses it, and checks that no second alert follows, which pins "told once".

After that, the test expects the code 310003, the name 华信纯债债券, and empty status, price, units and risk. Looping over both causes makes sure the second pass starts from a clean, loaded fund again. At the end, no kRedeem request should exist. It needs std::function for the per-cause setup, so I add the <functional> include, and a screenshot per cause helps when reviewing.